The ammunition-count setters on units and aircraft take a weapon slot, an ammunition kind and a round count, all as plain integers, and the unit and aircraft versions take kind and count in opposite orders. A call can swap the count and the kind and still compile, quietly stocking the wrong round or setting a nonsense count. I want the kind to be impossible to confuse with the count at compile time, with one argument order shared by units and aircraft, and every existing caller and test kept meaning the same thing.

Today `Unit::setAmmoCountAt` takes (slot, value, kind) while `Aircraft::setAmmoCount` takes (slot, kind, value). Both clamp the count at zero. In these weapon-fire tests, calls like `mortar.setAmmoCountAt(0, 5, 0)` or `mortar.setAmmoCountAt(0, 10, 2)` are hard to read: the reader has to remember which integer is the count. Since everything is `int`, a swapped pair compiles and only shows up as odd firing behaviour.

Just reordering the unit's parameters to match the aircraft's would be the smallest edit. But every existing call would still compile with its meaning silently flipped, and nothing would stop a future swap. So I will make the kind its own small type with an explicit int constructor, shared by both classes, and take it in the middle position: (slot, kind, value). Because the constructor is explicit, no bare int can be passed as a kind. Every old call then fails to build until someone rewrites it, which forces me to decide each one's meaning again instead of trusting the argument order. The zero clamp on the count stays. The aircraft's slot and kind bounds check now reads the kind's index.

Beyond the headers and the two setters, the callers have to change: the area-round firing code, the unit setter tests, the placement tests, a fixture that stocks 17 rounds of kind 1, and the calls in this file. Here, emptying the tank of kinds 0 to 2 becomes a count of 0 for each kind. The mortar is emptied of kind 0 and then refilled with 5 rounds of kind 0. The night flash test gives 10 rounds of kind 2. The tests should keep asserting the same outcomes: target dropped, indirect fire refused when out of rounds, and the flash still firing. That confirms the rewrite preserves meaning.